The tray status shows the site's name from the status file. If that name holds only characters that draw as nothing, such as Hangul fillers, variation selectors or a soft hyphen, the tray shows an empty-looking label and not the site id. Such invisible characters should also never reach the tray text. The site should always be identifiable.

Right now status_lines reads site_name, falls back to site_id only when the string is empty, and then runs it through shown_text with a limit of 40. shown_text swaps control characters, line separators and format characters for spaces. Two gaps follow. A name made of spaces or of default-ignorable code points is not empty, so it wins over the id and displays as blank. And code points like U+3164 or U+FE0F are not category Cf, so shown_text passes them through. I'll add a core predicate, is_default_ignorable, backed by ICU's Default_Ignorable_Code_Point property, and add it to shown_text's unshown set.

For the fallback, I shouldn't test blankness after truncating to 40. A long run of invisible padding before real text would look blank in those first 40 characters even though the full name has content. So I'll clean the whole name with shown_text at std::string::npos, trim Unicode whitespace, and use the id only if nothing is left. Then I truncate whichever string I chose to 40. Tests should pin down the ignorable set against visible or drawn neighbours: NBSP, combining acute, U+0600, and values above 0x10FFFF.